The launch line a shortcut shows is built from a fixed list of seven option pieces and four separate text fields, all hard-coded apart from the settings list. That means adding or renaming a launch option needs edits in several places that can drift apart. The launch line should follow the settings definitions instead.

Right now MainWindow::rebuildShortcut copies each launch option's on/off state into a std::array sized by kLaunchOptionCount. It then passes that array, together with the MaxPlayers, IpAddress, Port and StartMap texts, to shortcutLine. shortcutLine has its own static table of seven argument strings such as " -nomaster" and " -console", plus literal " -players ", " -ip " and so on. The order of that table must match schema::launchOptions() by position, and nothing checks it. I want each schema row to carry its own launch argument. shortcutLine can then take the model and walk schema::launchOptions() and schema::launchTexts() itself, so rebuildShortcut only needs to pass model_.

The Setting enum is probably being moved into a separate setting.h, with schema.h keeping only a forward declaration, so this file needs that include to name the enumerators. A test should pin the exact line: "-game cstrike", then the on options in schema order, then each non-empty text with its prefix. Empty texts must add nothing.